Many hardening tests end with the same copied block. It waits for the well-behaved client, checks that it lost nothing, interrupts the server, checks the exit code and parses the summary. The copies have drifted: some print the server's stderr on failure and some do not. One shared ending is wanted, so every test checks the same things and reports failures the same way.

In this test, OtherUsers.AreNotHeardEvenWhenTheSocketIsOpenToThem ends with six or seven lines that are nearly identical to the endings in the client-fault, takeover and bad-input tests. It asserts that Steady().WaitForMore() succeeds, finishes the client, calls ExpectLostNothing, interrupts the server, checks ExitCode is 0, parses the summary and reads steady["counts"]["transactions"]. Here the exit-code check prints nothing extra, while some copies elsewhere stream server.Stderr. I am moving this into the fixture as EndSteadyRun, which returns the ServerSummary and writes the client's sent count through a pointer. I also want FinishSteadyClient for the test that must read the count before it interrupts the server itself.

A pointer out-parameter keeps each call site to two lines and leaves the summary as the return value. One behavioural change matters: inside a helper, WaitForMore becomes an EXPECT with a message rather than an ASSERT. A fatal assertion would only return from the helper, not from the test. Here the test must still compare summary.Transactions with sent and Stats()["transactions"] with the summary.